Runtime error messages are hardcoded as Japanese UTF-8 literals and converted to CP932 at each throw site. That includes the string factory's "text too long", "no String class" and "no _body member" errors, and similar text across the VM, loader, compiler and resource reader. Messages should come from one place, so wording stays consistent and can be changed or translated without editing every call site.

In this file, MakeString throws three ERuntimeErrors. Each builds its text inline with Utf8ToCp932 on a Japanese literal: one when text.size() exceeds kMaxStringBytes, one when Core().string is null, and one when BodySlot finds no _body member. The same pattern appears elsewhere. Some sites splice CP932 identifiers between converted fragments. The interpreter has a Fail helper that takes a before, middle and after triple. Because the text is scattered, nobody can review or replace it as a whole. I'm moving to a message catalogue. Callers name an enum entry such as Msg::kStringTooLong and pass any dynamic parts as arguments to MessageText. That beats keeping the before/after splicing, because word order then lives in the template and not in the caller, which matters if a translation ever needs to reorder the parts.

These three messages take no arguments, so in this file the change is just the include and three one-line swaps. The Utf8ToCp932 include probably stays, since other code may still use it; that needs a look. A test should check that each catalogue entry renders exactly the text the old literal produced, in CP932. It should also check that an oversized string still throws ERuntimeError before any allocation.